The log file is still a placeholder that drops every text. It needs a real implementation that writes per-line time stamps relative to when the log was opened, and the tests need to pin that output exactly. Today the tests cannot control kernel or winmm time, so golden log text and timer-based entry points cannot be checked deterministically. A test-only virtual clock is needed.

The testing header already exposes hooks for the DirectDraw raster clock, namely a manual mode and an advance call, but there is nothing similar for timeGetTime or the performance counter. The log stamps each line with milliseconds since OpenLogFile, and GetMilliseconds reads the same timer. Against the real clock, expected text such as "12:開始します" could never be stable. I am adding a virtual clock that is kept in microseconds. timeGetTime returns the value divided by 1000, and the performance counter returns it unchanged.

A raster-style manual clock would only move when a test calls it to advance. That would hang any code that busy-waits on the millisecond timer. So every read advances the clock by a settable step after it returns the value. With a step of 0 the clock stands still for golden log tests. With a step of 1000, a wait ends after as many reads as milliseconds it waits. Tests also need a way to jump the clock to an absolute time and a way to stop it. The kernel and winmm time functions have to consult this clock while it runs. Tests should check truncation (1234567 µs reads as 1234 ms) and that the advance happens after the read.